On high-density or large screens the drawn picture and its text come out tiny, because each picture pixel maps to exactly one screen pixel. Users want the picture enlarged by a whole-number factor, with the text growing to match, so that it stays readable.

Right now TickDrawing carries a frame of 3 × width bytes per row, in blue-green-red order, plus the position, size, picture index and counter. Nothing in it says how big the picture should be on screen, so every presenter draws it pixel for pixel and uses the default font. Presenters for different window systems each make their own calls, so I would rather decide the size once, in the data, than have each presenter scale on its own. I'll make the frame hold pixels already at their screen size, that is the picture's size times the scale, so width and height become screen dimensions. I'll also add an integer scale, defaulting to 1, which presenters use only to multiply the default font size.

A default of 1 keeps current output unchanged. Keeping the scale an integer avoids fractional resampling. The code that fills the drawing has to replicate pixels and set width, height and scale to match. Each presenter then has to size its font from scale. A test should check that the frame length equals 3 × width × height at scale 2, and that each source pixel fills a 2×2 block.